The unit-search fuzz harness passes the whole remaining input to the installation's intake as one answer. A real search never delivers that. It reads one bounded reply, and a deck unit's text stops at its first NUL. The harness should feed only answers that can actually arrive, so that any findings reflect inputs the search could really see.

Right now the harness takes the road byte (datagram or deck-unit TCP text), the model, and the sender address, then treats in.Rest() as the answer without limit. The search itself reads a single reply of at most CUnitDiscovery::kReplyBufferSize bytes on either road. The deck unit's text also ends at a NUL. So the fuzzer spends effort on oversized answers and on embedded NULs in TCP text, and whatever breaks on those is noise. My fix is to cut the answer where the search cuts it. I take substr(0, kReplyBufferSize) on both roads. For deckUnit only, I also cut at find('\0'). If there is no NUL, find returns npos and the substr keeps everything. Datagrams keep their NULs, because a datagram reply is raw bytes.

I'm reshaping the input instead of adding checks to the intake because the intake's behaviour isn't what's wrong. The harness is what's unrealistic. The TFTP harnesses get the same kind of clamp at kPacket + 1. The header comment needs a short note that the answer is cut as the search reads it. Worth checking that kReplyBufferSize is reachable from the harness.